The course ingestion waits on its rate limiter before every records request, even when the course sync earlier in the run already fetched that answer and no request goes out. This slows ingestion for nothing and uses up rate-limit budget that real requests need. The limiter should hold back only requests that actually reach Canvas. Answers the run already holds should come back at once.

Right now every step in CourseIngestionEngine (moduleStep, syllabusStep, announcementStep, fileListStep, the per-file loop) calls `co_await acquire(run)` and then asks run.records for the data. FetchedRecords keeps answers in slots, and `remembered` calls `fetch` only when the slot is empty. So when the course sync has already filled a slot, the engine still waits on m_rateLimiter and takes a token for a call that never reaches Canvas. judge works around this for the session check alone by testing `sessionChecked()` before it acquires. That one special case is the pattern I want to apply everywhere. Adding a `has…()` query for each kind of record would work, but only FetchedRecords knows for sure whether it is about to fetch. The assignments listing, for example, is fetched again when submissions are needed and the cached listing lacks them.

So each records call gets an optional caller wait, a std::function that returns a Task, and `remembered` awaits it only on the path that fetches. In the engine, a helper builds that wait from the limiter, the counters and run.stop. That means the limiter and counters must stay alive for as long as the records call runs, which still needs a check. The wait defaults to empty, so callers that don't pass one keep their behaviour. sessionCheck needs the same wait, and the `sessionChecked()` guard in judge then becomes unnecessary. A test should show that a slot filled beforehand returns without touching the limiter, that an empty slot acquires exactly once, and that the assignments refetch also acquires.